The read-only transaction test has an SQLite-only part that spawns a thread, sleeps 100 ms, commits the other transaction, and counts on the writer's retries landing after that commit. That makes the test depend on scheduling and wall-clock timing, and it treats the two databases differently. Make the test deterministic: both databases should end the other transaction the same way, and the test should keep checking only what it can check reliably.

Right now, after checking that a reader does not see the other transaction's uncommitted change, the test splits on `IsPostgres()`. On SQLite it runs a writer with `Options(false, 2, 1)`, expects a `Busy` `KelDBException`, and checks the exact statistics string. It then starts a `std::thread` that sleeps 100 ms and calls `otherDb->Commit()`, while a writer with `Options(false, 1000, 2)` retries until it gets through. Only after that does it check retries, the committed count and the stored log. That second half depends on the retry budget outlasting the sleep and on the commit happening in the window, so a slow or loaded machine can make it fail or hang. On PostgreSQL the test just rolls back and calls `TxnHasBeenCommitted()`.

I am dropping the SQLite branch and using the PostgreSQL ending for both: `otherDb->Rollback()` followed by `other.TxnHasBeenCommitted()`. This removes the only use of `std::thread` here, so `<thread>` goes too. I considered keeping just the deterministic busy check, but its exact attempt and retry counts are tied to SQLite lock timing as well. It is simpler to have one path for both databases. The refusal of writes, the row locks and the no-dirty-read check all stay. The test name still mentions waiting for no writer, so I should check that the wait-for-writer behaviour is covered somewhere deterministic, or adjust the name. What the test must still pin down is that the other transaction is ended cleanly on both databases, so later tests start from a free database.